Several source files have drifted from the project's formatter style. Some calls are wrapped by hand, some comments are ragged, and one include sits out of alphabetical order. The tree should read as the formatter would leave it, so that a formatting check passes and later diffs carry no reformatting noise.

In this test, AKeyRangeWithItsBoundsSwappedIsRefusedSayingSo, the first swapped-bounds check wraps EXPECT_TRUE right after its opening parenthesis. The Holds(Shell(...), swapped) call then sits alone on the next line. The UPDATE check a few lines below is laid out the other way: Holds starts on the EXPECT_TRUE line and swapped is aligned under its argument list. That is probably the layout the formatter prefers once the INSERT text fits. I want this check to match the one below it. I will not shorten the SQL or move it into a variable, because that would change what the test reads like, and this is purely a layout change.

The assertions and the message "first_key comes after last_key" stay the same, so no test changes in meaning. The same pass also touches other files. It moves the cerrno include into order, rewraps a header comment and the failure_ string built in SendClientImage, and rewraps a page-image test. Afterwards, running the formatter over the tree should leave nothing to change.